Each tick, every hull in flight pays for two costs it does not need. Burning fuel for delta-v or reactor energy builds fresh lists of the consumed portions, even when those portions are thrown away, as with torch exhaust or spent propellant. The hold's mass also has two versions. The burn code uses its own quick one, and the public `shipCargoMass` still looks up every entry the slow way. I want burns to stop building throwaway lists and the public cargo-mass call to be as quick as the private one. Every result must stay the same, including odd names such as unknown short names and module items.

Right now `burnTerms` calls a local `cargoMassFast`. For names of at most two characters that are in range, it takes the unit mass from the element table. For everything else it falls back to `resourceUnitMass`. The shared `shipCargoMass` calls `resourceUnitMass` for every entry. That leaves two versions of the same figure, and only the private one is quick. In `shipConsumeForDeltaV`, the torch branch calls `consumeBunkerMass` and discards the vector it returns. The propellant branch does the same with `listConsumeMass`, then builds a second vector of burned fuel just to pass to `spillAsh`. `shipDrawReactorEnergy` also builds a new vector on every draw. This runs for every ship on every tick, so the allocations add up.

For the mass, I will move the fast path into `shipCargoMass` itself. I will have it check the name length before the element lookup, so longer names skip the lookup entirely. Then I can delete `cargoMassFast` and have `burnTerms` call the shared function. The comment in the old helper says element symbols never begin with the module prefix. Because of that, a name of one or two letters can only resolve through the element table, which returns 1 for an unknown name, the same as `resourceUnitMass`. So the sums should match entry for entry.

For the burns, I will split each consumer into a form that appends to a caller-supplied list and skips recording when that list is null. I will keep the returning versions as thin wrappers so other callers are unaffected. The discarded results in `shipConsumeForDeltaV` then pass null. The two places that need the portions for ash reuse one `thread_local` scratch vector, cleared before each use, so its capacity carries over between ticks. I use thread-local storage rather than a file-wide static in case the flight pass ever runs hulls in parallel. One thing still needs a look: `spillAsh` must not call back into either burn function while the scratch is in use, or the second call would clear it. Appending rather than overwriting means the clear belongs to the caller, and that is easy to forget, so I will keep it next to each use.

Tests should check that `shipCargoMass` equals the per-entry sum from `resourceUnitMass` exactly. The cargo should mix elements, a lowercase symbol, an unknown two-letter name, the empty name, a long name, and a module item. Tests should also check that the appending form leaves earlier list contents in place and appends the same amounts the returning form gives. With a null list, it should still remove exactly the same quantities from the source.